The end-to-end CLI tests for the embedded virtual box have grown into a second copy of checks that live elsewhere. They program, verify and read whole parts in several processes, load a toolchain-built MCU hex file, and round-trip JEDEC designs through the chip image, much of which the family conformance suite and the chip-image tests already cover. Every CLI run spawns a process, so the repetition costs time and doubles the upkeep. I want the virtual-box CLI tests to keep only what is specific to the CLI: faults, soft runs, refusals, lock bits, listing and device selection errors.

This test file drives quarvin-cli against the embedded virtual box and keeps one chip in an image file across processes. Besides the fault, soft-run and refusal cases, it carries three heavier pieces. The first is a Device Start block that programs 0x100 bytes at 0x100 into moved.img and then walks the first 0x300 bytes of the read-back. The second is a test that copies an sdcc-built blink.hex, proves its records are out of order, and programs, verifies and reads it on three 8051 parts. The third is a JEDEC test that runs erase, program, verify and read on GAL16V8B and GAL22V10, then compares the fuses.

All three mostly re-test the data path rather than the command line. The JEDEC test's own comment sends the fuse, checksum and refusal checks to chip_image_test.cpp. The out-of-order record handling is really a loader property, and convert alone would show it. The Device Start block repeats a whole program, verify and read cycle only to pin an address offset. Each of these tests starts several processes per part, and that is the expensive kind of test here. The same trimming is happening in the flash CLI tests, where the three-process round trip goes away in favour of the family conformance suite.

I could shrink these tests down, for example to one part each. But the parts of them worth keeping as CLI behaviour are thin: the exit codes and the "program: OK!" or "read: Finished" lines are already covered by the other steps in ProgramVerifyReadAndTheirFailures and by the MCU and lock-bit tests. So I delete them outright. The header comment should also stop promising "address fields", since nothing in the file will check them anymore.

With the JEDEC test gone, this file no longer needs families/PldTestFiles.h, and the include goes. The remaining includes need a look. std::is_sorted, std::max and std::equal were used by the removed tests, and I have not confirmed that anything else in the file uses <algorithm>. I leave the include for now and check later. The same goes for whether Pattern and k27C256Last from CliRun.h still have users here; removing the moved.bin check may leave them used only in other files, which is fine.

The danger is losing coverage without noticing. Device Start moving the range is the one behaviour I am not sure the conformance suite exercises through the CLI. Before dropping it I should confirm that some other test still checks that programming with a start offset lands at the offset and leaves the rest erased, and add one if none does. For blink.hex, the record-order property and the "end address is the highest written" point should be pinned by a loader test. The fixture file stays in tests/data and may still be used by other tests.

Afterwards, the remaining vbox tests have to pass unchanged. These include the fault cases with their exact messages, such as "verify: 000000:Bad! (file=03,Device=ff)", the soft-run lines, and the refusal that leaves chip.img untouched. The convert round trip in ProgramVerifyReadAndTheirFailures still compares back.bin with in.bin. A full build also has to confirm that no helper or include left unused turns into a warning that fails the build.